A mono sound file is converted to the mixer's channel count when it is opened, so on a stereo device it is held as stereo and takes twice the memory for the same sound. Mono files should be held as mono and still play on both sides.

Right now openWavSound parses the header and then decodes to `target`, which is the mixer's format, so a mono file is held with the mixer's channel count. That doubles the held head and the streamed ring for every mono effect on a stereo device, yet the sound comes out the same. I want an opt-in flag on openWavSound, defaulted to false so tests and other callers see no change. When it is set and the source has one channel, the flag sets target.channels to 1 after parsing, and the rate still follows the target. The device's decode passes it explicitly, along with the default limits.

The mixer then has to accept mono sounds. setSound should reject only a rate mismatch, or a channel count that is neither the mixer's nor one. addFrames takes both channel counts and puts each mono sample on every output channel. mix indexes the head and the ring by the sound's own channels, not the mixer's, and fillRings sizes its writes the same way. Tests should check that a mono file opened with the flag keeps one channel at the target rate, and that it mixes to equal left and right, both held and streamed. They should also check that a sound with two channels on a mono mixer, or with another rate, still stays silent.